When a contribution statement (Beitragsnachweisung) is created with ELDA output for a period, or a cost centre, that has no payroll record, an all-zero ELDA filing is still built. Instead, no ELDA file should be written, and a message should name the period. Filing zeros for an unpaid period would misreport it.

Today nachweisErstellen builds the ELDA file whenever elda is set, and it does not look at whether the statement found any payroll record. With no record the sums stay at zero, and BNDateiBauen probably produces a valid-looking file of zeros. The printed statement itself is fine and should still be written by b.schreiben. The simplest check is whether the statement object collected any records at all. Its saetze_ member holds them, so I add a small const accessor ohneSaetze to the header. Checking the summed amounts for zero would be wrong: a real period can net to zero.

When the check hits, I show a message built by a new BNKeineAbrechnungMeldung that uses Listen::zeitraumText, matching the payroll-slip (Lohnzettel) message. I then clear elda so that neither the build, the write nor the folder question happens. A test should pin down the exact message text for one month and for a range of months, and check that no file appears while the statement is still printed.